The burn and console pages reach straight into the main window's class. They read its private fields, disable its tabs, drive its progress bar and stop or start its poll timer. Each page is tied to the whole window, and window widgets get changed from several places. Pages should ask the window for these things through a narrow set of requests, and only the window should touch its own widgets.

Today BurnPage::owner() returns an X_SRV_K_Window*. lockForBurn then disables channelsTab and radioTab, calls removePollTimer and zeroes progressBar itself. burnSettings and savedLogRequest read flashDelay, sysfontDelay and comPort directly. refuseWithoutPort reads programmingPortProblem. ConsolePage does a dynamic_cast to the window class to reach controlPortProblem and the poll timer calls. Both pages have to include main_window.h. I'll pull out an abstract host interface that lists exactly these requests: lock tabs for a burn, give the console back, progress, lamp, pause and resume polling, burn delays, port name, and the two "why closed" texts. The window inherits it.

Most of the window's overrides can be inline forwards to what it already has. lockTabsForBurn keeps the same four steps the page does today. giveConsoleBack enables consoleTab. Per the interface comment, the channel tabs stay locked after a burn on purpose. Pages then switch their include and their casts over to the interface. ConsolePage keeps its dynamic_cast, now cast to the interface, so a null or foreign window_ still falls back to the default texts. A test should check that lockTabsForBurn disables both tabs, stops polling and resets progress to 0, and that an empty problem text still gives the fallback message.